The sales database class has grown into one long list of unrelated operations: sales, customers, products and types, counts and charts, backups and password changes. All of them sit beside the connection, the schema and the transaction handling. It is hard to find anything in it or to change one area without reading all the others. I want the operations grouped by area behind the database object, while they keep sharing its single connection and its transactions. The grid's background read also needs a way to open the same file on its own thread. Callers and tests should move to the grouped form.

Today SalesDatabase declares everything in one place. The connection, ensureOpen, inTransaction, change and engineFailure sit next to backupTo, replaceFrom, checkIntegrity and changePassword. Then come the next-number queries, FillDistinctList, ReadSaleFile, FillProductValueList, FillYearList, readGridSales and gridStatement. After those are the sale CRUD methods, the customer queries, the three sales counts, and the product and type methods. Its header therefore pulls in QDate, for FillYearList's default year, as well as QHash, GridSale and Sale. Any change to one table's queries touches the class every caller includes.

I'll split the table work into stores owned by the database: a SaleStore, a CustomerStore, a CatalogueStore for products and types, a CountStore, and a DatabaseFiles for backup, replace, integrity and password. They are reached through sales(), customers(), catalogue(), counts() and files(). One alternative the code suggests is separate database classes per table, each with its own connection. That would break what the class depends on. inTransaction nests, m_uncommittedChanges collects what an open transaction changed, and changes are announced only after the outermost commit. The stores therefore hold a reference to the base, are declared friends, and keep calling its private read, nextNumber and change helpers. They are members built with *this, declared after m_connection. That means they must not touch the base while being constructed, and they are destroyed before the connection.

A few private pieces have to move or adapt. writeSale goes to the sale store. The private helper named sales would now clash with the public sales() accessor, so it becomes salesOf. The stores cannot emit the signal directly, and DatabaseFiles must report a replaced content, so I'll add a private announce that emits changes(). With FillYearList and the counts out of the header, QDate and QHash can go. SaleStore.h carries the sale types instead of GridSale.h and Sale.h.

The enums change owners: SaleFile goes to SaleStore, NameOrder, CustomerEntry and DistinctColumn to CustomerStore, and ProductValue to CatalogueStore. Code that names them as SalesDatabase::SaleFile and so on would stop compiling, so I'll keep using-aliases on SalesDatabase under the old names. That way only the call sites change, not every type reference.

The grid's background read needs its own connection on another thread, and a SalesDatabase must not be shared across threads. I'll add a ReaderFactory returned by readers(). It copies only the path, the password and the busy timeout, and its call operator builds a fresh SalesDatabase on the calling thread. It must never create the file, because a reader should not make an empty base appear. Copied into the thread, it must keep nothing tied to the base it came from. How the factory's call operator suppresses creation is something I still need to settle in the source file.

Every caller and test moves to the grouped calls: db().sales().addSale, db().catalogue().addProduct, db().counts().FillYearList, db().sales().SupprimerVente, and so on. The tests should pin down several things. Next numbers still follow the maximum and do not reuse gaps. A sale round-trips every column through a fresh connection. When the file cannot be opened, every store method fails with the same message as the open itself and writes nothing. A store call inside inTransaction still commits or rolls back with the rest.